Video in the content folder is always an AVI file, but opening it today goes through FFmpeg's general demuxer. Its frame rate, picture times and length come from whatever that demuxer works out. We want the file read by the module's own AVI reader, with libavcodec used only to decode. Damaged headers should then fall back to sane timing. Palettized video, including palette changes, should play correctly. ADPCM and MP3 sound tracks should be heard. Pictures from codecs that reorder frames should land at the right times. It matters because these old files are often damaged or unusual.

Today `VideoFile::Open` calls `avformat_open_input`, limited to the AVI demuxer and plain files. It then runs `avformat_find_stream_info` and picks streams with `av_find_best_stream`. Picture times come from `best_effort_timestamp` minus the stream's `start_time`, scaled by the stream time base. The frame rate comes from `avg_frame_rate` or `r_frame_rate`. `Duration` is the demuxer's estimate, `AnnouncedPictures` is `nb_frames`, and `CodecName` is `avcodec_get_name`. How stream headers, palettes, empty chunks and sound framing are treated is all left to the demuxer.

Since the input is always AVI, I want to own the container side. The reader hands me chunks with a stream number, a two-character type and a size. Describing codecs goes through `DescribeVideo` and `DescribeSound` from the codec helpers, which fill an `AVCodecParameters` that `OpenDecoder` now takes along with a time base. Probably those helpers also map the fourcc and the format tag; I should check them.

Timing is then mine. Every picture chunk is one picture time, so I number chunks with `m_VideoChunks` and stamp that number as pts and dts. An empty chunk still counts but is not sent, because an empty packet would end the decoder's input. The frame time is the stream's scale over rate. When that is below 0.001 s or above 10 s, I use the main header's microseconds per frame, then 1/15 s. For codecs with `AV_CODEC_PROP_REORDER`, a picture can come out carrying a later chunk's number. I keep a queue of numbers still waiting and give each decoded picture the front one. The queue is capped at 32 so a decoder that keeps swallowing packets cannot grow it without bound. A packet the decoder refuses gives no picture, so its number is popped. I prefer this to trusting `best_effort_timestamp`, which carries file order.

Palette chunks ('pc') of at most 4 + 4·256 bytes update my palette, and the result rides on the next picture as `AV_PKT_DATA_PALETTE` side data. The initial palette from the stream format goes the same way. MP2, MP3 and AC3 chunks need not hold whole frames, so they go through an `av_parser`. At the end, an empty packet flushes what the parser still holds before the decoder is drained. That end-of-input drain now lives in one `Drain` function. It also runs when the reader reports an error after a chunk.

For sound, a track whose header rate is outside 1000–384000 Hz is skipped before any decoder opens. The rate check now compares in unsigned form. `m_SoundTrackCodec` records the first track even when it is not heard, with a format-tag text when no decoder is known. The "no decoder" message lists the fourccs that were tried, and "holds no video" appears only when there is no video stream at all.

Elsewhere, `CodecName` becomes the decoder's own name, and `Duration` becomes announced pictures times the frame duration. The destructor frees the parser and the second packet. The header gains the new members and loses `m_VideoTimeBase`. `PictureScaler` leaves this file, so its callers and wherever it now lives need a look, and the build should no longer need libavformat here.

Tests should pin down several things. Picture times should follow chunk numbers, including repeated pictures for empty chunks. Palette changes should take effect, and RLE4 should decode. ADPCM and MP3 tracks should yield samples. The mpeg4 file's times should rise steadily. The fixture seeds for rle4, palette-changes, msvideo1-adpcm and mpeg4-mp3 cover these cases.